Re-importing the forest management plan (LHP/LHO) renumbers every stand storey from 1 in file order. When a new stand group appears before the old ones, localities, records and stock entries quietly point at the wrong stands, and the EUDR export declares the wrong polygons. Stands that keep their designation should keep their number across imports. Stands that drop out of the plan but are still referenced should stay and be listed for the user. A damaged map file should not block the import. XML error messages should give a clearer Czech explanation and location.

Right now storeRows deletes all of LhpDrv and LhpEtaz and inserts the plan with IdEtaz set to index + 1, and species refer to d.storey + 1. That number is the only link from Lokalita.IdEtaz, Vykon.ID_Etaz and ID_Etaz_Cil, Stav0 and Stav to a stand. Any change in order or count in a new plan file shifts every later number. The old rows then name different stands without any error, and the map export follows them to the wrong shapes.

One option is to keep the 1..n numbering and rewrite every referring table after the import. I won't do that: it touches user records in several tables and has to guess the mapping anyway. Instead I'll give each storey a stable identity, LHC_KOD, ODD, DIL, POR, PSK and ETAZ, joined into one key, with "-" for a missing number. Before deleting, I read the existing LhpEtaz rows into a hash keyed that way, and each plan storey takes the stored IdEtaz if there is one. I keep a list per key and take from the front, so duplicate designations still pair up one to one. A new storey gets ++largest. Largest covers every IdEtaz in LhpEtaz and also every non-null number in the referring tables, so a number an old record still uses is never handed to a different stand.

Stored storeys that the plan no longer has are deleted, unless one of those tables refers to them. Those stay, with their species, and the import returns them as Czech lines ("etáž N (LHC …, …, porostní skupina …)") so the user can see what is out of plan. The deletes become "where IdEtaz not in (…)". When nothing is kept, the list is empty, and SQLite accepts an empty list there. With a map file, the kept storeys are written to EtazMimoPlan. Their stand group's previous shape is copied to PlochaMimoPlan, but only when the new plan gives no shape for that group and LHC_KOD and ODD are known. Then PlochaPSK is cleared except for those rows, and the new shapes are inserted as before. The stored area now comes from a single shape check that returns both the problem and the area, instead of computing the area separately.

A map file that exists but cannot be read as a database would probably make the import fail at attach. I'll rename it and its journals to "<map>.poskozena" and let the import create a fresh map from the plan. If the rename fails, that is a FileError that says nothing changed. Because the set-aside happens before `existed` is computed, a failed attach or store runs the undo. The undo removes the new file and renames the damaged one back. The set-aside path is returned along with the out-of-plan list in a StoredPlan, and XmlToDb passes both into PlanImportCounts. The header comments and the species-index comment need updating to match.

While here, I'll fix the XML messages. The "Expected" key misses lowercase wording, so it becomes "xpected". "nsupported encoding" is replaced by "invalid encoding name". Several reader messages that have no translation get one. xmlProblem returns only the Czech text. failXml builds one sentence with the place, either "v elementu <…>" or "mimo kořenový element", plus the line and column, and appends the reader's own words in "(XML: …)" at the end. The premature-end case leaves that suffix out.

Tests should cover two things. First, re-importing a plan with a new group prepended keeps every existing IdEtaz, and the export over ledger localities gives identical output. Second, a referenced storey missing from the plan stays and is reported. Existing import tests that compared raw numbers should compare each storey's rank in number order instead, since the absolute numbers now depend on earlier imports.